Pictures with transparency of their own, such as PNGs with an alpha channel and 32-bit BMPs whose top byte carries alpha, lose it on loading because the picture type holds only colour. The per-pixel opacity should survive loading, while opaque pictures stay as cheap as now.

The picture struct Bitmap carries only width, height and a vector of 0x00RRGGBB pixels, so a reader has nowhere to put opacity. The BMP reader drops the alpha bits of 32-bit pixels, and PNGs are so far only probed and never shown. To keep the per-pixel opacity I add an optional plane of one byte per pixel, 0 transparent to 255 opaque, with the colour left unmultiplied so existing pixel code reads the same values. The plane stays empty by default, so an opaque picture costs nothing extra and the existing constructor is unchanged.

I could pack alpha into the top byte of pixels, but callers probably treat those words as plain colour, and a separate plane is safer. A hasAlpha() helper should check both that the plane is non-empty and that its size matches pixels, so a half-filled plane is never read. The readers must fill the plane, and the BMP reader must drop a plane that is all zero or all 0xFF. Tests should cover a 32-bit BMP keeping its alpha, a PNG keeping its alpha, and opaque pictures reporting no alpha.